When the gallery opens a folder, every card first appears blank and only gets its thumbnail, duration and resolution later. This happens even when all of that is already in the thumbnail cache. For clips that fill the first screen, cached metadata should be ready when the list first appears, so the gallery does not visibly pop in.

Today `loadNow` combines two steps. It first checks the thumbnail cache for the clip and, on a hit, fills in the thumbnail, duration and resolution and returns early. On a miss it goes on to probe the media file with `MediaProbe`. The only entry points are `load` and `loadAsync`. Both run the full `loadNow`, and `load` also counts the read as in flight. The folder listing worker therefore cannot ask "what does the cache already know?" without risking a full probe of every file.

I'll split the cache lookup out into `readCache` and make `loadNow` call it first, so its behaviour stays the same. I'll also expose `loadCached` as a cheap read that never probes and leaves `readsInFlight` alone. The listing can call it for the first screen's clips, likely spread across a few pool threads, and hand the results to `GalleryClip::takeMetadata`. A cache miss comes back with `ok` false and must stay `notLoaded`, so the normal load picks that clip up afterwards. A test should show a warm cache yielding `loaded` at list time for the first-screen clips only. It should also show that a clip whose thumbnail file was deleted stays `notLoaded` until it is read later.